rsisim, the line simulator, should refuse an installation root that does not exist, as the other programs do. When HORALIS_ROOT names a missing folder, it should end with status 1, say "rsisim: no installation at <path> (HORALIS_ROOT); nothing was run" and create nothing there. Today it probably builds the folder tree under the missing root instead. A simulation folder named outright with --folder should still work with no installation at all.

The test fixture's Run starts the built tool with a clean environment that holds only PATH and HORALIS_ROOT, and HORALIS_ROOT is always the test's own root.Path(). That root always exists, so no test covers a missing installation. The tool's own handling of HORALIS_ROOT still needs a look. Because the simulation folder lies under the root, it probably makes the whole path as it goes. A typo in HORALIS_ROOT would then quietly leave a stray installation-shaped tree behind, and the programs that later read it would reject it anyway.

The fix belongs in rsisim's startup. It should check the root only when the folder comes from it, and skip the check when --folder names one outright. To reach that from the tests, I give Run an optional installation string that replaces the root when it is non-empty. A default argument keeps every existing call unchanged. A separate fixture or a second helper would copy the process-launch code. The catch is that an empty string means "the test's own root", so this helper cannot express an empty HORALIS_ROOT. That case would need its own handling if it ever matters.

The new test uses a path under the test root that is never made. It should pin down three things. Exit status 1. The exact standard-error text, including the path and the trailing newline. The path still not existing afterwards. A second run with the same missing root and --folder pointing at a fresh folder should exit 0 and create the com1 directory under that folder. The missing root must still be absent after this run too, which proves the named-folder path never touches the installation.